Saving the door-lock options writes Option.ini one key at a time, and each key rewrites the whole file. If a save fails partway, for example because the disk or file size limit is reached, the file is left half-updated: earlier keys hold new values and later ones hold old values. A save should change the file all at once or not at all. This applies to explicit saves and to the card counter's saves. On success, the file should end up with exactly the same bytes it gets today.

Today `TOption::SaveLocked` opens a `TIniFile` and makes five separate writes: PortName, Password, HotelID, LLock and CurrentCardNo. Each write reads and replaces the file on its own. A save cut short therefore leaves the keys before the failing one written. The existing test even pins this down as "stops at the key and keeps earlier keys". The same sequence also runs under the counter's saves, since `NextCardNo` and `SetCurrentCardNo` probably go through `SaveLocked` too.

The INI layer now has a set write: `TIniWrites` collects the keys, and `TIniFile::Write` reads the file once and replaces it once. I could build that set by hand inside `SaveLocked`, but that would leave `Load` and `Save` as two hand-kept key lists, and they have already drifted. `Load` reads Password under "DoorLockOption" while `Save` writes it under "DoorlockOption". Instead I describe each key once, in a table of section, key, member and default, and let shared load and save routines walk it. `TKeyLinkOption` moves onto the same table form. Its Rooms section stays a plain section read, because its keys are whatever room numbers the PMS uses.

The table's details carry the file format, so they need care. Order matters: a key new to the file goes after the keys saved before it, and PortName, being first, is the one that creates the section. Each key keeps the section spelling it has always been written with. CurrentCardNo stays under "DoorLockOption", and Password uses "DoorlockOption", since only the written spelling can ever reach the file. These spellings name one section. CardYears is loaded but must never be saved, because the old save never wrote it, so it gets a never-saved mark. CurrentCardNo is a 64-bit member stored as a 32-bit integer. The shared routines still need a look to confirm they widen on read with the sign and write back the low 32 bits as a signed number, as the removed code did.

For tests, every save path (`TOption::Save`, `NextCardNo`, `SetCurrentCardNo` and `TSysOption::Save`) should run under a file size limit equal to the current file. Each should fail with "File too large", leave the file byte-for-byte unchanged, and leave no temporary files behind. Each save should replace the file exactly once. A save as a set should produce the same bytes as the old key-by-key writes across the varied file shapes.